The GIF round-trip test in TestChart only checks the tolerant case against a red-green gradient with blue fixed at 128. A fault in how the encoder reduces the blue channel would slip through unnoticed. The test should also cover a blue gradient within the same tolerance.

Today the test fills a 300×200 white image, then paints the first 100 rows before encoding to GIF and decoding back. With tolerance 0 that band is a single flat colour, qRgb(201, 7, 99). With tolerance 16 it is a ramp where red follows x, green follows y and blue stays at 128. The lossy path therefore only varies red and green. If the palette reduction handles blue poorly, for example by giving it too few levels, the check still passes. I want a region where blue sweeps from 0 to 255 while red and green stay fixed, so blue quantization error is measured on its own.

Rather than add a separate test or a second image, I am extending the painted band to 150 rows. Rows 100 to 149 in the tolerant case become qRgb(128, 128, x*255/299), and the existing red-green ramp stays in rows below 100. The exact case just grows its flat band, which stays trivially lossless. The rows from 150 down remain white from the fill, so a flat region is still present. The comparison step probably needs no change, but I will check that it covers the whole image. That way the blue ramp is held to the same tolerance as the rest.